When a long frequency table is printed over several pages, only the first page shows the column headings. Every later page starts straight into bare rows of numbers, so the reader has to flip back to page one to know which column is which. Each printed page should carry the column headings and the rule under them above its rows. The first page should look as it does now, with the title. No row should be lost or printed twice at a page break, and every page should hold at least one row.

Today DrawTable treats the rows as one endless page. The title sits near the top, the headings at 3h+m, a rule at 4h+h/2+m, and row K at Top + K*h, where Top is 5h+m. The title, headings and rule are drawn only when HeadOnPage holds, that is when PageTop < 5h+m, so only the first page gets them. For a later page, First is worked out as (PageTop − Top)/h. Rows are drawn at their endless-page positions, which the caller presumably offsets so they start near that page's top. A page ends at the first row that would cross Page->PageLimit while lying below PageTop, and that row's endless Y is returned as the next PageTop. Nothing heads the later pages because the heading block is tied to the first page's coordinates.

I want the headings on every page without disturbing the pagination arithmetic. So I keep the endless-page frame for deciding First and for the value I return, and I only move where rows are painted. On the first page nothing changes: the headings stay at 3h+m and the rows start at Top. On a later page the headings go at PageTop + m and the rule h + h/2 below them. Row First then lands 2h below the headings, the same spacing as on page one. I express this as a RowsTop from which row K is drawn at RowsTop + K*h. Printing stays continuous because the break returns Top + K*h, the endless position of row K, rather than the shifted painted Y. The next call's First = (PageTop − Top)/h then comes back to exactly K. Returning the shifted painted Y instead would skip rows. In the non-page path RowsTop stays Top, so the clip-based First/Last logic is untouched.

The old guard against an empty page, Y > PageTop, no longer means anything once Y is shifted by the headings. I replace it with K > First, so each page prints at least one row and the loop always advances, even when PageLimit leaves room for less than one row under the headings. The heading loop and rule now run without the page-one condition. The title keeps its own first-page check.

On screen, whether the headings land at 3h+m depends on PageTop then being below Top; that probably holds, but I should check what PageTop is when there is no Page. A test should print a table long enough for three pages. Each page should show the headings and rule. The rows should run consecutively across breaks with none missing or doubled. The first page should match today's layout. A very short page height should still produce one row per page and finish.